The device status group box (sync source, sample rate, the two power supplies and the three fans) only updates because the session core calls into it through a status-panel view interface with a repaint hint. The core should not have to know about this widget. The panel should follow the session by itself, keeping its fields current and its enabled state right while connected and when disconnected, without the core driving it.

At present DeviceStatusGroup inherits StatusPanelView and overrides RefreshSyncText, RefreshRateText, RefreshPowerTexts and RefreshFanTexts, all but RefreshRateText taking a repaint flag that it ignores. The colours are recomputed on every refresh anyway. It is built from a DeviceState and a ConnectionState, and something outside probably calls ConnectionChanged. Because the Session now exposes an event hub and feature units in place of a view registry, the panel should subscribe by itself. I'll have it take the Session, pull its state and connection from it, and subscribe to SyncStatusChanged, SampleRateChanged, PowerStatusChanged, FanStatusChanged and the session's ConnectionChanged. The subscriptions live in a member so they end when the widget is destroyed, and the callbacks that capture this go with them.

The repaint parameters are no longer needed and the override keywords go away. The event types come from the clock and identity event headers. I still need to check which header defines the event that carries the fan status.

One edge case: the panel can be built after the session has already connected. So the constructor calls ConnectionChanged with connection_.connected, which leaves the fields enabled and correct from the start. The member function ConnectionChanged shadows the event type, so the lambda has to name the type as velmar::ConnectionChanged.

Tests should publish each event and check that the matching fields change. They should also check that a disconnect empties and disables the fields, and that the initial state matches the connection.